The open-project benchmark covers only the largest window: 255 template tabs and 255 table tabs with ordinary names. Nothing measures how long it takes to open that same project, up to a shown window, when every tab carries a very long name. Long names can make tab labels costly, so that case should be timed too. A slowdown there should then show up as clearly as one in the ordinary case.

Today BM_OpenProjectOf255TabsToShownWindow does everything in its own body. It calls viewsApp(), takes largestWindowProject(), and then in each iteration opens the document into a shown window through a QuietTableHost and processes events. To time a second project with the same steps, I move that body into a helper, openToShownWindow(state, path), that takes the project path. The existing benchmark becomes a one-line call to it, and the new benchmark is another one-line call. Copying the loop would let the two drift apart, and a benchmark argument can't easily choose between QString paths.

The new project comes from a lazily built static path, written once into viewsDir() in the same way as largestWindowProject(). It uses fillSheetDesign, 255 templates and 255 tables, and every name is 65535 bytes of a letter cycled by index. Template names use lowercase letters and table names use uppercase, so a template and a table at the same index differ. I take 65535 to be the longest name a project stores. The project reader probably has to accept names that long, and that is worth checking before the benchmark relies on it. The benchmark times the cost but does not assert that measuring happens only once per name. The tab view test that goes with this work pins that down through MeasuredTexts(). It also checks that the shown labels are cut and end in an ellipsis while the full text is kept.